When the editor works on a large file split into sections, there is no way to jump to a particular file line, least of all one held in a different section. Users want Ctrl-G to ask for a line number and put the cursor on that line's first row, wherever it is in the file. A number past the end should go to the last line. The key reminder should mention Ctrl-G.

Today hostKey handles only Alt-PgDn and Alt-PgUp for moving between sections, and passes every other key to the saver. A section switch is thrown as SectionSwitch and caught in runSection, and leave then enters the target section knowing only its index. To reach a file line, I first need to ask for the number, so the session holds a LineQuestion while asking. Once the answer is in, goToLine either stays in the current section or throws a SectionSwitch that carries the line. That means SectionSwitch gets a line field, and leave gets a line parameter that defaults to 0, meaning no line.

In the same section I don't want to replay a long run of arrow keys through hostKey. So goingTo_ stores the move keys, hostKey returns only the first one, and hooks.expand swaps that key for the whole list. For a section just entered, the moves are counted from the text the editor holds once it waits. They come after the start keys, but only on the first run. The test should cover another section, this section with a digit deleted by Backspace, and a number past the end landing on line 1001.